Under a window manager, the main window sometimes ends up in the screen's corner at its minimum size instead of at its stored bounds. This happens under load, after the manager has framed it, and the placement does nothing to put it back. The round-trip test for this case is skipped unless ZQ_RUN_OPEN_FAULTS is set, because it fails in some full runs. The wanted outcome is that a move or resize the manager makes just after framing is undone. A move the user makes once the window has stood in place must stay and be stored. The test should then run by default.

The main window test file has a round-trip test, BoundsRoundTripExactlyUnderAWindowManager, that opens the window several times under a real window manager and expects the exact stored bounds back each time. Today it skips itself with an "open fault" message unless ZQ_RUN_OPEN_FAULTS is set. The fault is that a busy manager can move or resize the window it has just framed, to the corner at the least size. The current placement doesn't catch this. It applies the wanted bounds once more as soon as the frame is known, drops them, and treats every later change as the user's. It also reacts only from `settle`, so a change that arrives after that single correction is never seen.

The fix belongs in the placement. `FramedPlacement` keeps holding the wanted bounds after framing, and a short timer checks whether the window, as the native geometry reports it, sits at the target. If it stays away for two ticks, it is put back. It is let go once it has stood in place for a grace period, after a capped number of corrections, or when no frame appears before a deadline. Without a window manager it lets go at once.

I considered widening `settle` alone, but it isn't enough: the manager's change may not reach the framework's bounds, and framing may not move the window at all. Another option is to treat any change as the manager's for a fixed time after opening. That would swallow a real user move if framing came late, so the grace has to start from the moment the window is actually in place.

For the test, the skip goes away and the main window test file gains two small helpers. `isFramed` asks `WindowOwnership::frameOf` whether a frame is known. `displayName` reads DISPLAY and falls back to an empty string, so the old assert on DISPLAY goes. In the round trip, each opening now waits until the window is framed and at the placed bounds. That wait was a bare call with a 10-second budget; it becomes an EXPECT with a 20-second budget and a message naming the opening and the bounds. Otherwise a window that only passes through the right bounds before framing would count as settled.

A new test, AWindowManagersLateChangeIsUndoneAndALaterMoveStays, pins down both sides of the grace. It installs a fake `Clock` and waits until the window is framed and placed. It then uses xdotool to resize the window to `MainComponent::minimumWidth()` by `minimumHeight()` and move it to 0,0, which mimics the manager's late change, and expects the window back at the placed bounds. Next it advances the fake clock by `FramedPlacement::framingGraceMs`, so the grace is over without waiting in real time, moves the window to 300,200, and expects that move to stand and be what gets stored when the window closes. With a fake clock, the grace only ends when the test says so, which keeps the test deterministic. The new test probably also relies on xdotool and the window id helper the fixture already has.

Elsewhere, the editor windows' placement test changes one case. A saved position partly on a display is now expected wholly on it, and a new test checks the frame beside the rack under a manager. Those need to pass too. I'll also need to check that timers and the native geometry query behave when the peer is gone.